The test helper header `Spectrum.h` and its `spectrum` namespace are misnamed. They hold a Hann-windowed single-frequency DFT magnitude, a peak-frequency estimator near an expected pitch, and a cents conversion. That is tone and pitch analysis, not a spectrum. Rename the helper so its name says what it does, and keep every test asserting the same pitch tolerances.

The helper under the test support folder holds `magnitudeAt`, `peakFrequency` and `cents` in namespace `spectrum`. Each caller asks whether a rendered note lands within a few cents of 440 Hz. None of them looks at a spectrum as such. I am moving the header to ToneAnalysis.h and renaming the namespace to `tone`. I am not keeping a `spectrum` alias or a forwarding header, because an alias would leave two names for the same thing. The helper lives only in the tests, so no outside code depends on it.

Every includer has to change with it: this whole-plugin recording test, the standalone JACK test, the end-to-end test, and the latency/step test. I should also grep for any other `spectrum::` or "Spectrum.h" references that may remain. The arguments and tolerances stay as they are: 4 cents for the plugin tests and 25 cents for the JACK one. The build succeeding and the existing tests passing unchanged is the check that nothing changed in behaviour.